Feedback on CDS cards records how many suggestions a clinician accepted, but not which ones. The service cannot tell which suggestion was taken, and it takes any ids a client sends, even ids the card never offered. I want each feedback entry to keep the ids of the accepted suggestions. A call that names a suggestion its card did not offer should be refused, when the service still remembers that card. An oversized list should be refused too. Existing feedback databases must keep working and gain the ids without losing rows, since deployed stores already hold data we report on.

Today readFeedback looks at "acceptedSuggestions" only when it is an array. It stores nothing but its length, as an int in FeedbackEntry::acceptedSuggestions. Anything else in that field is silently ignored. The entries of the array are never read, so the store's accepted_suggestions INTEGER column is all we keep. A malformed value such as an object, entries without an "id", or a numeric id passes without complaint. So does an id the card never carried.

I'll change acceptedSuggestions to a vector of id strings. That brings in a dedicated reader. It requires an array and throws the usual 400 via malformed when the field is not one. Each entry must be an object with a textual, non-empty "id". The id is read with the same text helper and maxTextBytes, so a 1001-byte id gets the existing 422 for overlong text rather than being cut. A duplicate id collapses to one, and first-seen order is kept, because a client reporting one click twice means one suggestion. A null field counts as absent. The list length is capped by a new FeedbackLimits field. Past the cap the call fails with ovFeedbackRefused 413 "too_many_suggestions" before anything is stored, matching how the other limits refuse the whole call.

Checking ids against the card cannot happen in readFeedback, which knows nothing of issued cards. So a separate checkAcceptedSuggestions takes the entries and ovIssuedCards. It looks up each card that has accepted ids and throws 422 "unknown_suggestion" on the first id the card did not offer. A card the service has forgotten is skipped, and its ids are stored as sent. That's a deliberate trade: expiry of the issued-card memory must not turn legitimate late feedback into errors. IssuedCard needs a suggestions list, and the code that remembers cards has to fill it. The request handler probably needs to call the check before record(); that still needs a look.

For storage I'll keep the accepted_suggestions count column so existing reports still work. I'll add accepted_suggestion_ids TEXT NOT NULL DEFAULT '[]', holding a JSON array built with appendJsonString so quotes inside ids escape properly. A fresh store gets the column from kSchema. A store made before it exists already has the table, so CREATE TABLE IF NOT EXISTS won't add it. On open I need to see whether the column is there and ALTER TABLE to add it if not. The default fills old rows with "[]". Opening twice must not try to add the column again.

Other tests compare card JSON and would break once suggestions carry fresh uuids. Their helper should strip suggestion uuids as it already strips card uuids.

For tests, the feedback reader needs cases that pin down several things. An offered id is taken, and so is a repeated one. Those that must fail are an unoffered id, another card's id and a non-array with 422/400, with 400 also for a missing id and a non-text id. An overlong id gets 422, and a forgotten card passes unchecked. The refusal reasons and the 413 over a limit of one need their own checks, as does dedup order. A migration test should build the old table by hand with a row. It then opens the store twice, recording each time, and reads back "[]" for the old row and the escaped arrays for the new ones, with counts still right.